When Veltrano fails to start, the error dialog quotes the raw exception text. That text can carry a file path or other user-supplied content, including line breaks, control characters or bidirectional controls that garble the message. Also, when the instance lock cannot be taken because something is in the way, the user only sees a generic "start failed" message. The dialog should then name the lock file and the reason, so the user can clear it. All startup error messages should show quoted text on one line, free of such characters, as other output in the app now does.

At startup `main` has three try blocks: resolving the data directory, taking the instance lock, and loading the providers. Each catch hands `fout.what()` straight to `t.startMislukt` and then to `toonFout`. That text is whatever the storage layer put in it, often a path or a name read from disk. Reports, the CLI's `meldFout`, the message bar and file names now all go through `veiligeTekst` to flatten line breaks and strip control and bidirectional characters. The startup dialogs should do the same, so I wrap each `what()` in `veiligeTekst` before it reaches the localized template. I filter the quoted part, not the whole message, so the template's own layout is kept.

The lock case gets its own handler. I catch `SlotFout` ahead of the general `OpslagFout` handler. It probably derives from `OpslagFout`, which is why it has to come first, and that still needs a check. The handler builds the message with `t.slotInDeWeg`, using `fout.bestand().string()` and `fout.reden()`, each passed through `veiligeTekst`. The language comes from `opgeslagenTaal(map)`, as in the neighbouring handler, and the exit status stays 1. The "already open" branch keeps returning 2. The comment on the application name also needs updating: the lock no longer recognises a running instance by the program's file name, and only earlier versions did so through the lock file.

The localization needs a `slotInDeWeg` entry taking a path and a reason, and `SlotFout` must expose `bestand()` and `reden()`. Tests should check that a path containing a newline or a bidirectional control shows up in the lock message as one clean line. They should also check that a `SlotFout` reaches the specific message and not the generic one, and that plain `OpslagFout` text is filtered the same way in all three handlers.